When a logout or a `kill` arrives while Qt is still starting, the program dies by the signal instead of shutting down normally. A request that comes during a slow database connection still lets the main window open. Both cases should end the program cleanly, without showing the window.

Today the `EncerramentoPorSinal` constructor creates the socketpair and installs the SIGTERM/SIGINT/SIGHUP handlers. It only runs after Qt has started, so a signal in that window gets the default action and kills the process. Its guard also treats an open `gPar` as a second owner. I want to install the self-pipe and handlers first thing in `main`, through a static `instalarCedo()` that reports failure instead of throwing. The constructor then reuses that setup, and a separate `gDono` flag guards against a second instance. The destructor resets both.

Bytes written before the notifier exists, or while `FormCreate` blocks outside the event loop, wait in the pipe. So right after the connection to `encerrar` is made, I drain them with a `lerPendentes()` call, which probably has to be added to the class. `FormCreate` is skipped if `encerrar` is already set, and I drain again afterwards so the window never shows. Tests should cover: a signal before construction, a signal during `FormCreate`, and a second instance still throwing.